vorn-host can play a session file against a module, or play interactively, but it cannot capture what the module actually did. Writing a session's expect and answer lines means running the module, reading the output and typing the lines by hand. After a module changes on purpose, every affected session has to be edited the same way. I want two options. `--record FILE` saves the actions played, together with the module's responses, as a new session. `--update` rewrites an existing session's expect and answer lines in place from what the module did, and prints what changed so the rewrite can be reviewed.

Today main opens the session file with an ifstream and hands it straight to readSession. It plays the resulting actions through playSession, or falls into playInteractively when no session is given. The player reports outcomes to session_report, and nothing retains what the module did in a form that can be written back out as session text. So two things are needed. Something must watch the play and build session lines, and that is the job of a session_recorder attached to the player through a pointer in the player settings. main must then decide where those lines go. The recorder and its `lines()` and `updated()` members live in other files and still need writing or checking. The same goes for the player change that feeds them and for `lineDiff`.

For `--update` I need the original file's text as lines, not only the parsed actions. The recorder has to rewrite expect and answer lines while leaving comments, ordering and every other line alone. I therefore read the file once into a vector of lines, join them into an istringstream for readSession, and keep the vector for `recorder.updated`. I prefer that to opening the file twice, because both views then come from the same bytes. Both reading and writing are binary, so no newline translation happens; writing ends every line with a newline.

An update must not let the old expectations judge the new run. Otherwise a stale expectation fails, or breaks off the run, before the recorder can capture the new answer. So when updating I strip the expectation actions with `isExpectation()` before playing and keep everything else. The rewrite still happens when the play status is 1, because a breach or failure is no reason to skip it. It only stops on kExitUnusable. I print the line diff to stdout before writing, so the change can be reviewed even if the write then fails. A write failure returns kExitUnusable with the same message style as the read error.

Argument validation matters. An update rewrites one file from one run, so it needs a session and makes no sense with `--repeat` above 1 or more than one instance. Several runs would interleave or overwrite their recordings. Parsing rejects those combinations with a single message, consistent with the existing "--repeat needs a session file" check. `--record` works both with a session and interactively. It is written after `report.finish()`, so the report is complete even when the record write fails. The recorder is only attached when one of the two options is set, so normal runs are untouched. The usage text gains the two option lines.

One edge case is a session that cannot be parsed: that still exits unusable before anything is played or written. Another is a file with no trailing newline, which gains one on rewrite. That is probably acceptable, but the diff output will not show it.

Tests should pin down several behaviours. `--update` on a session with a wrong expectation rewrites only that line, prints the diff and leaves comments in place. `--update` with `--repeat 2`, `--instances 2`, or no session exits 2 with the message. `--record` produces a file that, when played back, exits clean. An unwritable record path exits 2 after the report is finished.